The data structs across the codebase name their fields in lowerCamelCase, such as id, gross, flash and text. Everything else uses PascalCase. Rename the struct fields to PascalCase so the style is consistent, and update every user so the build, tools, fuzzers and benchmarks still compile.

This is a rendering benchmark. It builds a composed teletext service by listing the stored pages and composing each one by its stored.id. It then sets view.gross on a PageView before sizing the QImage. Both are lowerCamelCase field accesses on shared structs. The field renames on StoredPage and PageView break this file, even though its logic has nothing wrong with it. The fix is only to follow the new names, stored.Id and view.Gross. Nothing in the benchmark's behaviour changes.

I'm doing a plain rename across the codebase rather than keeping the old names as aliases or adding accessor methods. Aliases would leave both styles in use, and accessors would be more than these passive data structs need. Other users also need the same update: the layout code, the image tool's ImageRequest, the message sinks and the fuzz seeds. Anything else that reads these fields probably still needs a check. No new test is needed. The proof is that every target builds, and the existing render and benchmark runs give the same output as before.